The screen projection is spelled out by hand in several places, and the camera aiming is one of them. The formulas can drift apart, so the view might stop centring on the player. The facing lookup also works only on the global player. I want one shared projection used everywhere, and the ahead-column query to work on any player record. Behaviour must stay the same.

Today `columnAhead` reads the global `player` and masks `player.facing & 3` before indexing the direction tables. `aimCamera` hand-codes `offsetX = 32 * (y - x)` and `offsetY = -16 * (x + y)`. The same 32/16 factors sit inside the renderer's cell placement and the cover-neighbour computation. Drawing is moving to work from a view of the game rather than from globals, so it needs to ask "what column does this player face" about a record it is handed. The fix is to take the record as a parameter. The header can keep a no-argument form that forwards to the global, so existing callers need not change.

The facing field is becoming a scoped enum with a 32-bit underlying type. I cast it back to `std::int32_t` before masking, so an out-of-range stored value still folds to the low two bits as before.

For the camera, I negate the shared screen shift at level 0 instead of re-deriving it. That should give exactly the old numbers, assuming the shift is `32 * (x - y)` and `16 * (x + y + 2 * level)`; I still need to confirm that. A test should pin `aimCamera` against the old formula for several columns, including negative and asymmetric ones. It should also check `columnAhead` for each facing and for a facing value above 3.